The Huffman byte decoder's fast loop rests on several hard-coded margins. Lookups per refill, the 64-bit tail before the block's end, the 11-byte room kept free in BlockBuffer, the entry field offsets (>> 16, >> 13 & 1, & 63, >> 8 & 31) and the input limit derived from 56 valid refill bits all appear as bare numbers. None of them is tied to the figures it depends on. If the table width, refill guarantee or entry layout changes, these silently go stale. I want every margin named, derived from its sources, checked at compile time, and shared with the LZ decoder where the two rely on the same facts.

Today FastBytes in this file reads up to five DecodeTable entries per BitReader refill. It bails out when pos + 64 > end or out > kBlockBufferSize - 11. After each refill it compares r.in against BitBuffer + (end - 8) / 8 and decodes each entry by hand: the byte(s) at e >> 16, the pair flag at (e >> 13) & 1, the bits to skip at e & 63. The exact loop in HufUnpack also takes the code length as (e >> 8) & 31. Each number is correct only because of something stated elsewhere: kTableBits being 11, a refill leaving at least 56 bits, and the entry layout in the Huffman header.

The trouble is that nothing enforces those links. The "5" works because 5 × 11 ≤ 56, and the "11" bytes works because five lookups store at most two bytes each plus the spill byte of a 16-bit store. The "- 8" in the input limit is 64 minus 56. The LZ decoder leans on the same 56-bit refill, the same 64-bit tail and the same entry layout, so the facts are duplicated across files as literals.

My plan is to move the shared facts next to what they describe. The bit header gets kRefillBits, kFastTailBits and a FastInLimit(end) helper, with a static_assert that the slack covers a refill below the limit. The Huffman header gets named entry fields, EntryBytes and EntryCodeLength, plus asserts that the fields don't overlap. This file then keeps only what is local. kLookupsPerRefill = 5 gets asserts that kLookupsPerRefill × kTableBits fits both kRefillBits and kFastTailBits. kFastBytesOutLimit is written as kBlockBufferSize - (2 × kLookupsPerRefill + 1), so the byte margin follows the lookup count. I could instead just comment the literals more carefully, but comments don't fail the build. A single global "fast loop margin" constant would not work either, because the LZ loop's output margin has a different derivation, with four references of up to 258 bytes.

Behaviour must not move at all. The computed values equal the old literals: 64 for the tail, kBlockBufferSize - 11 for the output limit, and (end - 8) / 8 for the input limit. The inner loop still runs kLookupsPerRefill - 1 = 4 more lookups after the first. The entry decoding must read exactly the same bits. kEntryByteShift is 16, kEntryPairShift is 13, kEntryBitsMask is 63, and EntryCodeLength uses shift 8 and mask 31, so the output is identical. The break conditions with `>` stay as they were. The LZ decoder's use of these names still needs a look so its kFastOutLimit derivation stays consistent. The top-of-file comment should also refer to the names rather than the old numbers.

The edge cases are the boundaries. A block shorter than kFastTailBits must go straight to the exact loop. out sitting exactly at kFastBytesOutLimit is still allowed in, and one byte past it is not. A pair entry stored at the last allowed position writes two bytes and must stay inside BlockBuffer. The asserts catch someone raising kTableBits to 12, since 5 × 12 exceeds 56, instead of letting the loop read stale bits.

For tests, I would round-trip HufPack/HufUnpack on blocks that end just below, at and above the fast-loop thresholds. One case should fill BlockBuffer nearly full so the switch to the exact loop happens within the last few bytes. Data rich in pairs and data with codes longer than kTableBits should also be covered. The expected output and the fatal texts ("HufUnpack: output overflow", "HufUnpack: too many bits read") must come out unchanged.